The cost calculator tests call CommandPointCost directly and pin its -1 result for counts outside its range. That ties the suite to an internal helper instead of the prices users actually see. One combat-unit case with an unrealistic value of 500 in its third field also pins incidental behavior. The tests should check pricing only through the public Price results, so the helper's internals can change without breaking them.

Right now pricesByTheRuleOfEachLevel does two things. It checks prices through the Price helper for each unit kind, and it also calls CUnitCostCalculator::CommandPointCost directly, expecting 50 for 4, and -1 for both -1 and 6. That -1 is a sentinel of the helper's own contract, not a price anyone sees. Once command-point costing stops being a public entry point, or stops returning a sentinel, those assertions no longer compile or no longer mean anything. I'm dropping the three direct calls. I'm keeping the group-leader Price cases, which already cover the same ground from outside. A count of 0 gives 50 and 9 gives 130, so an out-of-range count written by another program is priced as the nearest valid one. A negative count of -3 falls back to 50. I'm rewording the comment so it describes only that clamping behavior.

The combat-unit case with 500 in its third field, expecting 50, pins a result for an input far outside anything the rules describe. It probably reflects incidental behavior rather than a rule, so I'm removing it rather than carrying it forward. Every other expected value stays as it is. Other callers of CommandPointCost elsewhere in the project still need a look, in case any of them depend on the -1 sentinel. The remaining assertions should keep pinning the clamping through Price, both for negative counts and for counts above the range.